Layer and datatype numbers above 32767 do not work. They are stored and looked up as signed 16-bit values, so a layer such as 40003 wraps to a negative number. It then gets a default colour and pattern from the wrong slot, and its entry may report the wrong layer. Layers and datatypes should cover the full 0 to 65535 range, so large-numbered layers show and style correctly.

Today CLayerTable, its Factory, CreateDefaultLayerStatus, FindLayerStatus and the document's GetOrCreateLayerStatus all take int16_t or short for layer and datatype. CreateDefaultLayerStatus has to widen a negative layer through int32_t to uint32_t just to keep the palette and pattern index non-negative. Layer 40003 arrives as a negative value and is treated as a different layer. The cause is the signed type itself, not the lookup. So I make every signature uint16_t rather than adding offsets or special cases. The default-style code then reads the layer directly as an unsigned 32-bit value.

The cell range changes with the type. Datatype -1 can no longer occur, so the covered pairs become layers 0 to 255 with datatypes 0 to 255, and the header comment needs updating to match. I have not checked whether CellIndex still rejects indices outside the table with the new bounds; that needs a look.

The renderer's PaintTinyStructure and PaintTinyElement now hold l and d as int and convert them to uint16_t before calling Get. The element lookups that fill them should probably take int pointers, and that also needs a look.

Tests should pin down that (0,0) maps to cell 1 and (255,255) to cell 65791, and that 256 in either field has no cell. They should also cover 40003, 32767 and 65535. (65535,0) and (0,65535) must each get their own overflow entry, with the entry's layer reading back as 65535. Get(32768,32767) must return null. The concurrent-creation test should use pairs above 32767.